The request-head limits (request line length, header line count, head size, body size) are written as bare numbers here, and the same numbers appear again in the site settings and elsewhere. Keep them agreeing, so a change to a limit cannot leave copies disagreeing.

Today HeadLimits sets its own defaults as literals: 8 * 1024 for the request line, 64 header lines, 32 * 1024 head bytes and 2 * 1024 * 1024 body bytes. SiteSettings repeats those same literals for maxRequestLine, maxHeaderLines, maxHeadBytes and maxBodyBytes. The batch decoder and the client's batch limits repeat other numbers that also belong to the protocol. Nothing ties the copies together, so raising one limit silently leaves the others stale. Since the limits belong to the protocol itself, I take them from the shared protocol header. HeadLimits and SiteSettings then read protocol::maxRequestLineBytes, protocol::maxHeaderLines, protocol::maxHeadBytes and protocol::maxBodyBytes. I do not make one of these files include the other.

The values should stay exactly what they are now, so the protocol constants must carry the same numbers and a type that converts to std::size_t. A small test should pin each HeadLimits default and check that it equals the matching SiteSettings default.